Several tests set up the same scene by hand: make a temporary directory, switch into it, write a small question bank and open it. The copies differ in small ways, and some do not check that switching directories worked. I want one shared way to get an opened small bank in its own working directory, so each test only lists its questions.

Right now `poradiUceni` creates a `QTemporaryDir` and calls `QDir::setCurrent` without checking the result. It then writes ten records through `Pomocnik::ZapsatMalouBanku`, with question 2 limited to group "A" and the rest using `Zaznam`'s default group. Finally it opens a local `BankaOtazek`. Other test classes repeat this pattern with their own members and `initTestCase` bodies. I am putting a small struct in the helper header. It holds an `Adresar` and a `BankaOtazek`, and its constructor writes the bank and opens it. Because members are destroyed in reverse order, the bank closes before its directory goes away. I prefer this to a shared base test class: it also works as a member (as in the estimate and overview tests), as a `unique_ptr` rebuilt per case, or as a local in one slot like here.

In this test I build the list in a loop over the same ten numbers and give question 2 "A" and every other question "ABCD" explicitly. I still need to confirm that "ABCD" is what `Zaznam`'s default group gives, so the bank stays the same. The test now sees the bank as a const reference. I should check that everything `poradiUceni` passes it to accepts a const bank. Once nothing uses the `QTemporaryDir` include, it can go. The existing expectations for the learning order should pass unchanged, which shows the fixture builds the same bank.